The random-damage test for hostile tags is hard to read. The allocation check is one overlong line with the bound inlined. The year special case is a nested if/else whose two branches write the same map. The comment on ReadAndRewrite says nothing about its `read` and `readBack` outputs, so a reader has to dig through the body to learn when `readBack` is filled. I want the test and its helper to read plainly, with exactly the same checks and expectations as today.

Today RandomDamageIsHarmless compares the result of ReadAndRewrite against `std::max<size_t>(2 * bytes.size(), 65 * 1024)`, written inline inside EXPECT_LE on a single long line. When it builds `expected`, a non-year key maps to its text. TAG_YEAR maps to the text's first four characters, but only when there are at least four and all of them are digits. Otherwise the year is left out. That logic sits in an if/else-if chain that repeats the assignment. The helper's comment mentions only the returned allocation size, not the two optional out-parameters.

I'll name the limit `bound` and pass that to EXPECT_LE. I'll pull the four-digit test into a `hasYear` flag and reduce the chain to one condition: store the entry when the key isn't TAG_YEAR or `hasYear` holds, choosing `substr(0, 4)` for the year and the full text for everything else. This matches the old branches in every case, including a year text shorter than four characters or with a non-digit among its first four, which still stays out of `expected`. `hasYear` is now computed for every key, but it is cheap and only used for the year. I'm keeping the behaviour identical rather than restructuring the loop, because this is a readability cleanup, not a new check.

For the helper, the comment should say that `read` receives the fields read and `readBack` those of the copy, and only when the rewrite succeeded. That is what the loop relies on when it skips a round with `if (!readBack) continue;`. No other call site has to change. The test's assertions and bounds stay as they are, so the existing runs of this test are what confirm the refactor.